The shared change log only gets trimmed when a workstation opens the catalogue, and then it drops everything older than a day, whoever still needs it. A workstation that stays open for days never trims anything, so the log keeps growing. An entry that every open workstation has already read still sits there until the next start.

I want the log kept only as long as some live workstation still has to read it, and never longer than a day. A workstation that closes, or has not been heard from for a while, should not hold entries back.

Right now `ChangeFeed::start()` runs one `DELETE` on the change log for rows whose `zeit` is more than a day old, in SQLite or Postgres syntax. It then reads `MAX(nr)` as its starting position and begins polling or listening. Nothing trims the log after that. Nothing in the database says which workstations read the log or how far each has got, so the only safe rule is the age cutoff. That is why the log can't shrink faster, and it is also why long sessions never trim it.

The missing piece is that each workstation has to report itself. I'll give each feed an identity made from `QSysInfo::machineHostName()` and the connection name. A second timer, `m_heartbeat`, fires every `heartbeatMs`. On each beat the feed upserts its identity, its current `m_position` and a `gesehen` timestamp into a workstation table with `INSERT ... ON CONFLICT (kennung) DO UPDATE`; that form should work in both SQLite and Postgres. I still need to check that the SQLite version in use supports upsert.

After the upsert succeeds, the same beat does the pruning. This spreads the work across live workstations instead of tying it to start-up, so I drop the delete in `start()`.

Pruning has to respect two things:
- **Slowest reader.** A log row goes when its `nr` is below the lowest position among workstations seen within `aliveSeconds`. A row older than a day also goes, regardless of readers.
- **Boundary rows stay.** The row at the lowest live position stays, so a reader finds the entry it has read up to and does not mistake a numbering gap for a lost stretch. The newest row stays too: the age rule only removes rows with `nr` below `MAX(nr)`. That way an emptied log still tells a new workstation's `start()` where numbering stands, instead of `COALESCE` giving 0.

If no workstation is alive, the `MIN` subquery yields NULL, the comparison is false, and only the day rule applies. Workstation rows not seen for a day are deleted in the same beat.

Failure handling: if the upsert fails because of a lost connection or a locked SQLite file, I return and skip pruning until the next beat. Pruning against a stale registry could throw away what another reader still needs.

On `stop()` I stop the heartbeat and, if the connection is still open, delete the feed's own row so a closed workstation stops holding entries back. If the connection is gone, the row stops counting after `aliveSeconds` and disappears after a day. All of this only applies when `m_recording` is set, so `start()` beats once right away and starts the timer only in that case.

Other changes go along with this. The workstation table, probably `ordnix_arbeitsplaetze`, must exist in both schemas with a unique `kennung`, a `position` and a `gesehen` column. `heartbeatMs`, `aliveSeconds` and `workstationTable()` need declaring next to `changeLogTable()`. `heartbeat()` must be callable from tests.

A test with two workstations on one catalogue should pin down these cases:
- Both are registered after start-up.
- Entries the lagging workstation hasn't read survive a beat from the other, and the oldest remaining row equals the lagging position.
- Once both have read everything, exactly one row is left.
- Backdating `zeit` lets entries go even though one workstation hasn't read them, and that workstation then reads the tables whole and ends up matching the other.
- Backdating `gesehen` removes the stale registration, and that workstation's next beat adds it back.
- Closing one workstation removes its row.